The transfer benchmark writes a synthetic image whose bytes are only a repeating pattern. Once the bootloader refuses any completed upload that does not begin with the ebl header, that image would be refused. The benchmark then would no longer measure a successful transfer. The benchmark image must start with a valid header.

Right now the benchmark fills kImageBytes of data with (i * 13 + 5) & 0xFF and writes it to zendra-transfer-bench.ebl in the temp directory. The bootloader is gaining a check on completed XMODEM transfers. If the first four bytes are not 'E','B','L',0, it sets imageRefused instead of imageComplete, marks itself damaged and appends kUploadRefused. The pattern bytes starting at index 0 are 5, 18, 31, 44, not the header, so every benchmark run would end in a refusal. Simplest fix: overwrite the first sizeof kHeader bytes with the header and keep the pattern for the rest. The size stays the same and the payload stays mostly non-trivial.

Edge case: this assumes kImageBytes is at least four, which it probably is. Anything in the benchmark that checks the received image byte by byte against the pattern needs a look. A test should pin down that the benchmark upload finishes with imageComplete and not imageRefused.